When the combination window is already open and the user goes back to the three-card spread and presses the pair button again, the combination window comes to the front but the keyboard can stay with the spread window. Pressing Esc then reaches the spread window and ends the program. Pressing the pair button again should bring the combination window forward with keyboard focus, so that Esc closes only that window.

In TForm5::showBeside, when the window is already visible the code calls raise() and returns early. Raising only changes the stacking order. It does not activate the window. On platforms where no window manager hands the keyboard to a raised window, focus stays in the three-card window, so an Esc that the user means for the combination window lands on the spread window and quits. I want the already-visible case to go through the same show-and-activate path as the first opening. Only the first-time placement beside the working window should be skipped, which means guarding it with both !isVisible() and !m_placed. I prefer this to leaving the early return and adding activateWindow() to it, because two paths that differ only in activation tend to drift apart again.

I will pin this down in the combination window tests. The test shows Form4, types two card numbers and clicks btCom1, then checks that Form5 is visible. It then activates the three-card window and waits until it is the active window. It clicks btCom1 again and waits until QApplication::activeWindow() is the combination window. Finally it sends Esc to the focus widget and checks that the combination window is hidden while Form4 stays visible. The test needs the three-card window's header. Since activation is asynchronous, both activation checks have to wait with QTRY_COMPARE rather than assume activation is immediate.